The shell's window helpers and twips arithmetic all sit in the shell namespace. Each window file calls unqualified helpers such as Instance, MakeFont, Px and the Pixels() method on TwipsRect, and some files repeat small pieces like class registration. The page lists also build their two-column list view header by hand, even though other list views in the program need the same setup. Callers should reach these helpers through clear unit and Win32 homes, and the page lists should share the common column setup. The Actions and OS Concerned columns must keep their titles and widths.

Today PageLists leans on helpers that live loosely in the shell namespace. SetRect and Build turn a TwipsRect into a RECT with rect.Pixels(). Build passes Instance() to CreateWindowExA. The column setup is a local Column struct: "Actions" at 6650 twips and "OS Concerned" at 3300. A loop fills an LVCOLUMNA with LVCF_TEXT | LVCF_WIDTH | LVCF_FMT, left-aligned, and a width from Px, then sends LVM_INSERTCOLUMNA for indices 0 and 1. Other window files, such as the main window and the about/link code, use the same unqualified helpers. So this file moves together with them to units:: for twips types and conversion and win32:: for handles, fonts and painting.

In this file I switch TwipsRect to units::TwipsRect and rect.Pixels() to win32::Pixels(rect). Making Pixels a free function means the units type carries no Win32 RECT dependency. Instance() becomes win32::Instance(). I include "services/win32_window.h" for these. For the columns I use info::SetColumns with an info::InfoColumn array from "info/info_list.h" rather than keeping the hand-rolled loop. The info lists probably want the same title-and-twips header. One shared helper keeps the mask, format and twips-to-pixel conversion in one place, so the two callers cannot drift apart. Passing the constexpr array directly lets the helper take the column count from the array, so the hard-coded 2 goes away.

I need to check that SetColumns keeps what the old loop did: left alignment, inserting in order from index 0, and converting width with the same Px rounding. If it does not, the column widths change by a pixel or the order flips. The geometry code reads pages_.Rect(page) as units::TwipsRect, so the header for PageLists must change its Rect and member types to match.

A test should build a page list and check that it has two columns, titled "Actions" and "OS Concerned" in that order, with pixel widths equal to units::Px(6650) and units::Px(3300). It should also check that SetRect moves the list to win32::Pixels of the given rect, the same as before.